Several unit test sources no longer match the project's code formatter. Includes are out of alphabetical order, INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit on one line, brace-initialised tables are not column-aligned, and an inline lambda and a one-statement TEST are laid out differently from what the formatter produces. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The files should be brought into the formatter's canonical layout with no change to what any test does, so that later diffs stay clean.

The Unicode encoding test file needs no change to what its tests do, so the problem is purely layout. The gtest include comes first, then a block of standard headers in which fstream sits ahead of algorithm. After that comes the project headers, where testing/RowName.h comes before testing/EncodingFixtures.h. Each of the three parameterised suites (GUnicodeGlyphName, GUnicodeCharCode, GUnicodeFallback) has its INSTANTIATE_TEST_SUITE_P split after the ValuesIn argument, with testsupport::RowName() hanging on a second line. The map of preferred Adobe glyph choices and the list of bracket ornament names are packed without column alignment. None of this matches what the formatter emits.

The same drift shows up across sibling test files. The units table tests, the GCharCode layout tests, the string table reader and row tests, and the GArray, file system iterator and hash map tests all have the same wrapped INSTANTIATE_TEST_SUITE_P form. Some also have misordered includes, such as startup/FrameworkTestSupport.h sitting above the core headers. So the right fix is to run the formatter across the affected tests together, not to patch one file.

I will let the formatter decide every change rather than hand-editing toward a style I think it wants. Hand-editing risks producing a layout the tool would rewrite again, which defeats the purpose. In practice that means sorting includes within each block, joining the instantiation calls onto one line, and aligning initializer-list columns in the choices map. For the brackets vector it means padding so "a91" lines up above "a206". Elsewhere, the FiveBytesHaveNoValue lambda expands onto multiple lines, long ReaderCase rows break so the name and input text get separate lines, and the three-line GetHashTableSize throw test collapses onto a single line. Sorting includes only within their existing groups is safe here. These are test sources whose headers do not depend on inclusion order, but I should still confirm after the build that EncodingFixtures.h does not quietly rely on RowName.h being included first.

Several edge cases need care. The aligned initializers change only whitespace, but I want to make sure the formatter did not reflow any string literal. That matters especially in the string table reader cases, where adjacent literals are concatenated and a stray split would still compile. The wrapped ReaderCase entries keep the same literals and the same expected tuples, just on different lines. The lambda in the layout cases keeps its body unchanged: it constructs a GCharCode, calls SetBytes("ABCDE", 5), and returns it. The only difference is that it now spans lines.

Nothing outside the tests has to change. No production header or source is touched, and test names, parameter tables and expectations all stay identical. The one thing to check is that the formatter configuration the project uses is the one I run, so the result is stable. Running the formatter a second time should produce no further edits.

For verification there is no new behaviour to pin down. What matters is that the test binary builds and that the same set of test cases, including the parameterised instances named through testsupport::RowName(), runs and passes as before. Tests that skip when the aglfn lists are missing should still skip. Beyond that, an idempotence check that the formatter reports these files as clean guards against the drift coming back.